The parameter and link APIs mix naming styles. Parameter members use PascalCase or all caps (InputsState, ADCValue, ADCFactor, DSensor), methods use PascalCase (ReadWord, ReadFromDevice, LoadFromStore), and link callbacks such as HandleTestFrame and ShowTransferErrors read like methods rather than hooks. The rest of the code uses camelCase, so every call site has to switch conventions. Bring the parameter registry, its members and methods, the grid-copy helper, and the link's callback hooks in line with the project's camelCase style, with no change in behaviour. This makes the code easier to read and keeps new code consistent.

The main window uses these APIs in a few places today. At start-up it fills the configuration grid through ParamsFile::ParamsToGrid. It builds the test page with m_params->InputsState and installs m_link.HandleTestFrame to forward frames to the self-test. It sets m_link.ShowTransferErrors to the status bar only when nothing else has set it already. It builds the ADC calibration dialog from ADCValue and ADCFactor. Other call sites follow the same pattern: the console calibration, the CLI config, the destructor and the page-change handler. The names are inconsistent, and the callback names suggest member functions instead of assignable hooks.

This is a rename only. I'm moving the registry to ParameterRegistry, its members to camelCase (inputsState, adcValue, adcFactor, digitalInputs, firmwareVersion), and its methods to readWord, readFloat, writeFloat, readFromTerminal and loadFromStore. SetFloat becomes setFloatValue, probably so it is not confused with the dialog widget's own setFloat. ParamCount becomes parameterCount(), and ParamsToGrid becomes copyToCells. On the link, HandleTestFrame becomes onTestFrame and ShowTransferErrors becomes onTransferErrors, which matches the existing onWarning on the store. I'm renaming rather than adding aliases because two names for one thing would keep the inconsistency alive.

I need to keep logic exactly as it is. The onTransferErrors hook stays guarded so that it is only installed if empty. onTestFrame is still cleared in the destructor, and in TestFrameHook under LinkLock. The settings keys need care: the stored parameters pass their catalogue name, which is also the settings key, so renaming the C++ members must not change those strings. Otherwise existing stores would stop loading. Every user of the renamed identifiers has to change together, including the CLI, the tests, and any other files still to be checked. Tests don't need new assertions. The existing ones, such as the ADC calibration save rule and the stored values loading under their unchanged keys, should still pass once they are updated to the new names.